The game window brings all five mosquitoes back in two places, the natural end of a Basmi round and the give-up button, each with its own copy of five identical calls. One named step should serve both paths, so neither can drift and leave a mosquito hidden.

Today `sisa_Change`, in the branch that records the Basmi score, and `Command3_Click` each call `show()` on `nyamuk1` through `nyamuk5` one by one. The comment in `Command3_Click` explains why all five must come back: a shot-out mosquito left hidden would keep flying and costing points in later rounds. Two hand-written copies of that list are exactly where one gets missed. The class already keeps a `Lane` per mosquito in `lanes_`, so I will add a `showEveryMosquito` helper that walks `lanes_` and shows each lane's mosquito. That relies on `lanes_` holding all five, in order from `nyamuk1` to `nyamuk5`, which I will check and note in a comment.

`Command3_Click` also ends with `Balsem1.hide()`, and I am taking that call out. Before that, I need to confirm that the balm character is still hidden on give-up by another path, probably `EndRound` or the narrowing of the field. The header needs the new helper declared beside the other shared steps. A test should shoot out some mosquitoes in a Basmi round and then both give up and let the round run out. In each case all five should be visible afterwards, and on give-up the balm character should be hidden.